The search tests read their ROM fixtures with their own file-reading code. A new dump/insert test suite needs the same fixture ROM and a text table. Loading test fixtures should happen one way, shared by every test file, so paths and reading rules cannot drift apart.

Right now this search test file has a local `Load` helper. It opens `QUORVANE_TEST_ROMS + "/" + name` as a binary `std::ifstream`, slurps it through `istreambuf_iterator` into `rom::Bytes`, and passes that to `rom::ReadRom`. The new dump test needs the same ROM (`TestRom("game.nes")`) and also a parsed table (`TestTable()`). Copying the stream code into a second file would duplicate the path handling. So I'm moving fixture loading into a shared `rom_files.h` helper that both suites include.

Here I keep `Load` as a one-line wrapper over `TestRom(name)`, so the existing call sites stay as they are. I drop the `<fstream>` and `<iterator>` includes, which this file no longer uses. The shared helper still has to be written and built into the test target, and it probably has to carry the `QUORVANE_TEST_ROMS` define. The search tests should pass unchanged. That confirms the shared loader reads the same bytes the old one did.